The per-path FFT route test checks which orders each path of the library accepts. It decides whether an order should run by asking the path's own band routing, so a wrong boundary in that routing would pass unnoticed. Rewrite the test so that every path and every kind has its expected accepted orders written out as plain numbers. Each path runs every order up to the end of its radix-4 or direct band, and every order from the start of the large band up to the kind's maximum. In the threaded library, the threaded band between them is refused.

Today `EachPathRunsEveryOrderButTheThreadedBand` builds its expectation for each order from `api.Band(e.kind, order)`: an order should run when it is within `FftMaxOrder` and not routed to `FftBand::kThreaded`. That is the same routing the library uses when it accepts or refuses a record, so the loop mostly compares the router with itself. If the large band started one order too late, or the threaded band swallowed an order it shouldn't, the expectation would move with the bug. The only fixed numbers are the per-kind `last` orders in `Expect`, and the `order <= last` check only guards the lower side.

I want the upper side pinned as literals too, so I'm adding to `Expect` the first order of the large band. There are two values, because on SSE3 the large band starts right after that path's last order, while on SSSE3 and SSE4.1 it starts at the same order whether or not the library is threaded. For complex floats that is 17 on SSE3 and 18 elsewhere, for real floats 18 and 19, and for real doubles 16 and 18. The rule then reads directly: an order runs if it is at most `last`, or if it lies from `firstLarge` through `FftMaxOrder(e.kind)`. In the single-threaded library and on SSE3 these ranges touch, so there is no gap. In the threaded library, SSSE3 and SSE4.1 stop at 12 or 13 and leave a refused gap below the large band, which covers the threaded-band case without querying the band at all. The name and comment change to say this.

With the loop checking every order from 0 to 30 against `vyxStsFftOrderErr`, the separate `FirstRefusedOrder` expectation adds little: the first refused order is already fixed by the per-order statuses. The `FftBandBuilt` checks at the end belong with the test just above, which already says which bands are built, so I drop them here. Orders above `FftMaxOrder` must still be refused, and the upper bound in the rule keeps that.

Other code that asks a path where an order goes should call `FftRoute` with the level and the threaded flag rather than use a per-path lambda. The large-record benchmark does this now, taking `kLevel` in place of the `TORVEL_BAND_HERE` macro.